The transfer-log test that reads rows back through a filter builds that filter from positional values, so it is unclear which value is the start time and which is the failed-only switch. It should name each filter setting, so it keeps testing the same filter as the filter and query evolve.

Today RowsGoInAndComeOutFiltered passes ReadLog a brace list of an empty string, a timestamp and true. It only works because LogFilter's fields happen to be in the order machine, since, failed. The query behind ReadLog is changing so that the machine condition is added to the SQL only when a machine is named. That makes an empty machine in the filter matter more, and a positional list would silently mean something else if the struct's fields were reordered or grew. Building a LogFilter named failedSince and setting since and failed by name leaves machine at its default, which is probably empty, and states the intent.

The test should still pin down that since "2026-12-13T09:30:00Z" combined with failed gives exactly one row, and that this row's JSON carries the parity line-error reason. The unfiltered read should still give two rows. I still need to check that ReadLog's binding of ?1 copes with the machine clause being left out.